The bulk insert that copies articles from another relvanta mishandles two things that happen mid-run. If another workstation stores an article after the run has priced it but before the run writes it, the user can get a message box while the run's write transaction still holds the database, which blocks every other workstation until it is answered. Such an article should just count as already present, with the closing message the only box. And when the disk fills up partway, the closing message should count every article not added: both those in the failed transaction and those never reached.

Bulk insertion (InsertarDeOtraRelvanta) walks the source relvanta's articles. It prices each one, then writes them in transactions of FilasPorTransaccion rows, and reports progress through AlAvanzar. Between pricing and writing there is a gap. If another workstation stores the same article in that gap, the run only learns of it when its own insert collides. Probably the run reacts by showing a box right there, inside the open write transaction. With SQLite that means the write lock is held while a modal dialog waits for the user, so every other workstation stalls. The fix I want is for the run to treat that collision quietly: count the article in YaPresentes, keep going, and leave all talking to the closing summary, which is shown after the transaction is done.

The disk-full case is the second gap. When a transaction fails on a full file, its rows are rolled back, and the run stops once the user answers the error prompt with Abort. The closing text has to say how many articles were not added, and that number must equal the selection minus the inserted minus the already present. Probably the count today covers only the rejected rows of the failed transaction and forgets the articles the run never reached. So I want the result to carry a count of articles never reached, SinRecorrer, next to Rechazados. The message should then add the two together, and the tests pin that sum.

I could have checked again for existing articles just before each insert instead of handling the collision. That only makes the gap smaller; it does not close it, because the other workstation can still write between the check and the insert. So the collision has to be handled inside the write itself. I also keep the count in the result structure rather than only in the text, so callers and tests see the same numbers.

For the first test, I hook AlAvanzar at step 1 to insert article 1001 into relvanta 3 with its IdArticulo left-padded to 25 characters via printf. The matching must therefore respect the stored padding. I expect a Completa state, 11 inserted, 1 already present, and exactly one message, starting with TextosInsercion::Agregados(11). The single-message check is the real guard: any box shown inside the transaction would make the count wrong.

For the second, I fill relvanta 9 with every non-comodato article priced on list 0001 and assert there are more than 100. I cap max_page_count at the current page_count plus 2 and use transactions of 20, so the file fills partway through. The prompt is scripted to vbAbort. The test checks that the state is Interrumpida and that relvanta 3 holds exactly Insertados rows, so nothing from the failed transaction survives. It also checks that SinRecorrer is positive, that Rechazados plus SinRecorrer equals the not-added count, and that the last message contains "No se agregaron N artículos:" with that number. The implementation side, in the insertion code and its closing text, still needs to be written to match.